Moving Tessaron into Applications only considers install locations inside the home folder, and it trusts anything it finds there. Any file or folder at a candidate path counts as an installed copy, and a folder that is really a link is copied into without question. After a successful move the freshly opened copy finds this instance still running, hands over to it and exits, so nothing is left running. The move should cover every durable location in order and never copy through a linked folder. Only a genuine bundle should count as installed, and the installed copy must actually stay open.

Today `installCandidates()` takes `LoginService::durableBundlePaths(home_)` and keeps only the paths whose `lexically_relative` to the home folder does not start with "..". That drops every durable location outside home. `installedCopy()` returns the first candidate where `fs::exists` succeeds, so a stray file, an empty folder or a link all count as an installed Tessaron. `install()` creates the parent folders and copies into a staging sibling, but it never checks whether that parent, or anything above it, is a link that leads somewhere else. The service that points at the bundle would then point at wherever that link goes.

I'll drop the home-only filter and use the durable paths as they come. Because locations outside home are now allowed, I need a check that a destination folder is where its path says. After `create_directories` I'll take `fs::canonical` of the parent and compare it with its `lexically_normal()` form. Any difference means a link sits on the way, and I'll throw an Error that names both paths and says Tessaron is not copied there. Comparing the resolved path is simpler than walking each component with `symlink_status`, and it catches a link at any level. One cost is that a home folder reached through a link would also be refused. I think that's acceptable, but it probably deserves a look.

For detection, a real bundle means the path itself is a directory and not a link, with regular files at Contents/Info.plist and Contents/MacOS/TessaronDesktop, all checked through `symlink_status`. `installedCopy()` will skip candidates that fail this. It will also skip those whose parent fails the folder check, catching the Error rather than letting it escape, because detection should just move on.

The handover problem is separate. When the moved copy starts, the single-instance endpoint is still held by this process, so the new one forwards and quits, and then this one quits too. I'll add `releaseInstance` and `reclaimInstance` callbacks to the options. The first is called right before `openApplication` or `startDesktop`. The second is called only if opening fails, so a later launch can still reach this instance while it shows the error. In main I'll wire them to `instance.release()` and `instance.listen()`. Main now builds a `DesktopModelOptions`, and `SingleInstance` is constructed with `defaultFolder()` as well as the name.

There is one consistency gap. `durablyInstalled_` comes from `LoginService::isDurablyInstalled`, even when a test supplies its own `installCandidates`. I'll add `runsFromInstallCandidate()`. Without an override it keeps the LoginService answer. With one, it compares the normalized running bundle against each normalized candidate. The constructor uses it, and the header comments for `installCandidates` and `installedCopy()` need to say the new meaning.

Tests should pin several things down. A candidate whose parent is a link to another folder makes the move fail with the "leads to" message and leaves nothing behind. A link, an empty folder or a bundle missing its program at a candidate path is not reported as installed, while a complete bundle is. `releaseInstance` runs before the opener, and `reclaimInstance` runs only when opening reports a failure. `durablyInstalled` is true when the bundle equals an overridden candidate.